Pinned windows that should stay above a full-screen window sometimes vanish when they are handed out of the window manager's care. It looks as if the manager's own unmap, arriving late, hides the window we have just mapped. Resizing by the manager is also off. Proportions are asked for, but the smallest size is not, so the manager's resize can fight the ratio. An empty ratio also never lets the window resize freely again.

Today, when a focused window goes full screen, a pin is probably unmapped, made override-redirect and mapped again straight away. But ICCCM withdrawal is finished only when the manager lets go of the window, and it signals that by deleting WM_STATE. If the manager's own unmap of its frame or client arrives after our map, the pin ends up hidden. So I will track WM_STATE. Windows we have unmapped go into a list of windows waiting to be withdrawn, held by QPointer so a closed pin simply drops out. Each one is mapped over the full screen only once the property change shows that the manager no longer manages it. A timer is probably a useful fallback in case a manager never removes WM_STATE. That still needs checking in the event filter. There are edge cases. The focus can move back before the manager lets go, in which case the pending window must not be mapped. The pin can also be destroyed while it waits.

For the size hints, keepAspectRatio gets the smallest size too. The manager applies the aspect bounds after the minimum, so the minimum I write is the larger of Qt's value and the one passed in, on each side. An empty ratio now clears the aspect flag instead of returning early. I build the wanted hints and compare them with the current ones, and I skip the write when they are equal. The base class default and callers such as the pin controller have to pass the minimum.

Tests should check that a pin is mapped only after WM_STATE is gone, that an empty ratio clears the aspect flag, that the minimum is never lowered, and that unchanged hints cause no property write.